The fuzz harnesses do not match the project's formatting style. The libFuzzer header is placed above the standard library includes, and some switch cases are crammed onto one line. Bring these files into line with the formatter so that formatting checks pass and later diffs stay clean.

This harness dispatches on ConsumeIntegralInRange<int>(0, 3) to fuzz_cookies, fuzz_headers, fuzz_regex or fuzz_charset. It puts each case label, call and break on a single line. It also includes <fuzzer/FuzzedDataProvider.h> first, ahead of the standard headers. The formatter's rules probably expect the standard library group first, then the angle-bracket third-party group, then the project's quoted headers. They also expect short case bodies to be expanded. The other fuzz harnesses have the same drift: one-line case returns in reshaped and a long remove_if call that needs rewrapping. So I am fixing them together rather than this file alone.

The change is purely mechanical. I move the FuzzedDataProvider include into its own group after the standard headers and expand each case so that the call and the break sit on separate lines. Dispatch order, the default branch and the return value stay the same, so behaviour is unchanged. No new test is needed. The check is that the harness still builds, runs exactly as before, and that the formatter reports nothing on a rerun.